The `completionListStaysWithItsDialog` test in `FileCommandsTest` does not compile with clang 14. Its loop over the Load ROM and Save As cases unpacks each pair and then uses the parts inside lambdas, which that compiler refuses. The test should build on clang 14 and still cover both dialogs.

Today the loop in `completionListStaysWithItsDialog` unpacks each pair with `auto [item, name]`. It then uses `item` inside the lambda given to `InspectNextModal`, and probably uses `name` in the inspector lambda that follows. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it, so the whole test file fails to build there.

The simplest fix keeps the loop as it is. I bind each element as a `const auto& row`, then copy `row.first` into a `const char* item` and `row.second` into a `const QString name`. These are ordinary locals, so `[&]` can capture them, and the lambda bodies keep the same names. I could capture by init-capture or index `row.first` inside the lambdas, but that makes the bodies noisier. A short comment should explain the copies so nobody changes them back. The test's behaviour does not change: it still triggers LoadRom1 and SaveAs1 with the same names, so the pass condition stays where it is.